Reading a catalogue's index for a search always opens every linked .JWC document to fetch its memo, even when the search does not look in memos. This wastes time and file access on large drives. When memos are not among the searched fields, reading the index should leave those documents unopened. Searches that do include memos should behave exactly as they do now.

Right now `CatalogueIndex::read` builds the index with a `MemoCache` that is always created. The `Reader` holds it by reference, and `memosOf` calls `foldedMemos` for every target that has a .JWC ending. So memos are read no matter which fields the caller will search. Entry points such as the find-entries command already know the search fields before they read the index, so the reading can be told. I'll give `read` a trailing `Fields searched` parameter that defaults to `Fields::all()`. Existing callers keep today's behaviour, and the command can pass its `*fields`. The constructor gets a `readsMemos` flag, and `m_memos` stays null when `searched` lacks `Field::Memo`. The `Reader` then takes a `MemoCache*` in place of the reference, and `memosOf` returns an empty string when that pointer is null. `keepCurrent` builds a `Reader` too, so it has to pass `m_memos.get()` as well. I'm not adding a second constructor or a separate memo-less reader type. A null pointer keeps one code path and makes the choice plain where the cache is declared.

One edge case needs checking. An index read without memos will find nothing if it is later searched in memos. The header comment should say that memos are read only when the searched fields include them. A test should count opens of .JWC files through the system-call hook. The count should be zero when reading with memos excluded, and non-memo searches should still find the entry. With the default fields, the count should be one and a memo search should hit.